The account and statistics filters drop records from the last day of the chosen date range. A note entered or a bill started today does not appear when the range ends today. Only records stamped exactly at midnight on the end day get in. Users expect a range "from A to B" to take in all of day B. Today the totals and lists they see are short.

In accountList the range filter is `date >= dayStart(from) AND date <= dayStart(to)`. statisticsList uses `BETWEEN dayStart(from) AND dayStart(to)`. Both stop at the first instant of the end day, so anything later on that day is excluded. The Range struct's comment even describes this: "to the start of day B". The fix is a half-open interval, `>= dayStart(from)` and `< dayStart(to.addDays(1))`. I prefer that to computing an "end of day" timestamp like 23:59:59. It leaves no gap for sub-second stamps, and it keeps dayStart as the only conversion, whatever form it produces in the stored values. The strict `<` matters: with `<=` a record at midnight of the following day would leak in. The Range comment has to change to say "to the end of day B".

Tests relying on the old behaviour need updating. The vehicle-account test, where bill 3 at 15:00 on day B was out, now expects it in (111/333 instead of 110/330). The bill statistics should now list NO.3, which left today, for a fortnight ending today. A range ending the day before should show only bill 1 and no part of day B. A range ending yesterday should exclude today's bills. The vehicle window's total should read 333. A single-day range where from equals to should still cover that one day.